The workfile layer is tangled up with the driver. The preview code and the Workfile lifecycle code take the whole run state record, reach into its preview fields and debug flag, and write straight to the global console. This means the workfile layer cannot be built or tested without the driver's read loop and everything that comes with it. I want the workfile code to depend only on what it actually uses: somewhere to report lines and errors, and the preview state it keeps. Preview output and the exit codes must stay exactly as they are today.

Today PreviewWriteBack takes the RunState. On first use it lazily creates a shared WouldBeTexts under run.Preview.Texts. It prints the diff through the global Output() and records changed Workfiles in run.Preview.ChangedWorkfiles. FindWouldBeText also takes the RunState plus a separate name. It checks run.Preview.Enabled and whether Texts exists before looking anything up. So a preview helper depends on driver/run_state.h just to reach three fields and the console. The Workfile lifecycle code has the same coupling, through ReportWorkfileError(run, …) and run.DebugMode.

My plan is to give the WorkBuffer a pointer to the PreviewState, set only in a preview, and to pass a Reporting record for output. With that, "is this a preview" becomes "is work.Preview non-null", and the Enabled flag and the lazy shared_ptr go away. PreviewState moves into preview.h and holds WouldBeTexts by value. FindWouldBeText can key off work.WorkfileName, because it is only ever asked about the current Workfile. Its doc comment needs to say "the current Workfile". The diff callback captures the Reporting and calls report.WriteLn rather than Output(). That keeps the console choice with whoever builds the Reporting, and RunState points Report.Console at Output(), so the printed text should not change. I prefer this to threading RunState further down, and to a global preview registry, because both would keep the layering inverted.

The include switches from work_buffer.h to workfile_text.h, and run_state.h is dropped. The callers in the driver need a look, as do the debug trace in SwitchWorkfile, LoadWorkfile and CloseWorkfile, to make sure the pointer is set only when previewing. A test should pin down three things. An ordinary run with a null pointer never reports a would-be text. Two sections naming one file under different spellings still meet under ResolvedName. A preview's diff lines and the changed-file set are the same as before.